A crawl task that starts at a web page can take up file addresses it finds in the pages it downloads, so a page from the web can get a file on the user's own disk read into the project. A local file should be taken only when the task itself starts at a local file. In every other task it should stay out of the crawl. This should hold when links are first found, when the filter is re-evaluated, and when an item the filter refused is reached again through another page.

Today the only test for whether a found address joins a task is the task's filter. `addItem` asks `filterOf(task).accept` on the address text and tag. `reevaluateFilter` holds the filter once and runs it over both the queued items and the unattached ones. `addThroughParent` attaches a resource to any existing item that lacks one, with no check on the address at all. None of these knows whether the address is a local file or where the task began. A `file:` link in a downloaded web page is therefore handled like any other link.

I want one question every path can ask: does this task take this address? I'll add `accepts(task, urlId, tag)`. It resolves the address text once and requires two things: `mayTakeAddress`, given the task's start address and the found one, and the compiled filter. It uses this in `addItem` and in both loops of `reevaluateFilter`. I won't put the rule into `Filter`. That object is compiled from user and project filter text and cached per task, and this rule has to hold whatever the filter says. In `addThroughParent` the filter is deliberately not applied, because an item the filter refused may still be fetched when reached this way. So there I'll check only `mayTakeAddress` and return nothing for a local file. The main item stays exempt in `reevaluateFilter`, so a task that starts at a file keeps its own start.

This is not enough on its own. The command path's `enqueue` needs its own check based on the referrer. The scheduler should also refuse at fetch time, settling the resource as failed with `EACCES`, as a last stop for resources that already exist. Tests should cover several cases. A web-started task that finds a file link records the item with no resource. A file-started task takes it. Re-evaluating the filter never attaches a local file in a web task. `addThroughParent` refuses a filter-refused local file but still attaches a filter-refused web address.